On Windows, the message for a refused login and the `line` command's help both name "~/.pgpass" as the place for a password. libpq on Windows looks in %APPDATA%\postgresql\pgpass.conf instead, so these texts should name the file this platform actually uses, as the password-in-connection-string refusal already does.

Today the per-platform password file path is a file-local constant in the Pq database source. Only the PasswordGiven refusal uses it: it is passed through error.detail, and describe() puts it into its %1. The Login message hardcodes "~/.pgpass", and so does the help text, so Windows users are pointed at the wrong file. Threading the path through error.detail cannot work for Login, because there error.detail already carries the server's reason.

I will make UserPasswordFile a public static constant on LineDatabase, chosen by _WIN32, and have describe() read it directly for both Login and PasswordGiven. The connect() call then returns PasswordGiven with an empty detail. The Login message needs .arg(detail, path) so both placeholders fill in one pass. LineCommand::help() also has to use the constant. A test should check that the Login and PasswordGiven texts contain the platform's path, and the Login text should still contain the server's detail.